The play-script runner's saved-game keeping does not cope with two runs at once. When a script that keeps a set starts, it throws away the kept set and other leftovers, even while a keeper from another run is still at work or a taker still needs that set. A take-up that finds no set fails at once, even if a keeper is about to put one in place. Failures also give no reason. Runs side by side should not undo each other, a take-up should wait for a keeper at work, and each failure should say why.

Today the runner goes through the script's lines before running any of them. For each well-formed `keep-game NAME` it calls `harness::ForgetKeptGames`, which removes the kept set outright. That function also removes the `NAME.newPID` folders whose process no longer exists. At `keep-game` the runner builds the staging path from `FreshKeptGames(name, getpid())`, clears it and copies into it, then puts it in place with `PutKeptGames`. Both of those return only true or false. At `take-up` it checks that the kept folder is a directory, and if not it fails with "no games kept as NAME (the script that keeps them runs first)".

The cause is that a keeper's start is treated as if no one else is using these names. A second run's keeper that starts while the first run's keeper is copying removes the set the first run's takers are about to read. Guessing from process ids whether a staging folder is abandoned is also fragile, because ids get reused. On the taking side, ctest's ordering only promises that the keeper runs first. A taker started while a keeper of another run is still at work finds no set and fails, when it could simply wait for one.

I want a lock per name that a keeper holds for as long as its script lives. `ForgetKeptGames` will return a `KeptGamesHold` that owns the open lock file. It clears the old set and the staging leftovers only when it can take the lock whole, meaning no keeper of another run is at work. The runner keeps these holds in a vector declared before the script runs, so they last until `main` returns. A lock the kernel drops when the process dies answers the "is that keeper gone?" question better than process ids do. The staging folder then no longer needs a pid in its name, so `MakeFreshKeptGames` can make a unique one. It probably does this with `mkdtemp`, so nothing has to be cleared before copying.

Error reporting changes along with this. `CopyPlayersGames` will return a `std::error_code`. `PutKeptGames` and `TakeUpKeptGames` will return a message that is empty on success. The runner passes these on in its failures. The `take-up` branch drops its own directory check and relies on `TakeUpKeptGames`, which waits for a keeper at work and builds the "none kept" message itself.

There are edge cases at `keep-game`. When the fresh folder cannot be made, the path comes back empty and errno carries the cause, so I turn errno into the error code; that needs `<cerrno>`. I remove the staging folder only if its path is not empty. If deleting the written slot fails while the copy succeeded, the message gets no suffix, because the copy's error code is empty. If putting the set in place fails, the message gets ": why" added. The header comment for `keep-game` and `take-up` also needs to describe the new behaviour.

The tests should run a keep and a take-up side by side. While keeper A holds its lock, a keeper B that fails in a separate process must leave both the kept set and A's staging folder alone. A take-up then still gets the old set, and after A puts its set in place it gets the new one. A second `PutKeptGames` of the same staging folder must return the ENOENT message and leave the set as it was. Once A's hold is released, B's start must clear A's set and the leftover staging folder. A taker that comes after that must wait for B's set.